The money formatting is only checked at values inside each width band, such as 12.5, 150 and 1234.5. Nothing pins what happens at exactly 10, 100 and 1000. A slip in the band comparison would then pad those amounts wrongly, unnoticed. The edges should be covered too.

The data rows for the padded amount text cover values well inside each band. 0 and 0.395 get ten blanks, 12.5 and 99.99 get eight, 150 gets six, and 1234.5 gets five. 99.99 sits just under the 10-to-100 edge, but nothing sits on an edge itself. The code that picks the blank count probably compares the amount against powers of ten. Whether each comparison is strict or inclusive decides what 10, 100 and 1000 get, and no row says which is intended. An off-by-one there would pass every current case.

I want each step of blanks to begin at its power of ten. So I am adding three rows with whole numbers that carry two decimals, like the existing 150 and 0 rows. They are 10.0 giving eight blanks before "10.00", 100.0 giving six before "100.00", and 1000.0 giving five before "1000.00". A short comment states the rule. If the formatter is off at any edge, these rows expose it, and the comparison must then be fixed rather than the expectation.